When the sound server pauses our playback for another stream, such as a phone call, and later lets it play again, the app never hears about it. The GStreamer player should report the interruption beginning and ending with should-resume, the way the platform's audio session does, so the app can react.

Today GStreamerPlayerSettings only chooses the audio sink. The player has no way to tell anyone when the server corks its stream, so a pause forced by a call passes silently. I am adding two settings: an AudioSession to post interruptions through, and an Executor to post them on. The queue defaults to the main run loop. It must never be the player's own loop thread, because the engine's handlers would wait on that thread. The stream is tagged as music, so servers with role-based corking pause it for a phone stream.

On a pause request from the server, the player pauses itself and remembers that it is interrupted. It posts "began" only if it was actually playing. On a play request, it posts "ended" with shouldResume only if that flag was still set. A user command to play at a positive rate clears the flag, so a later uncork does not claim a resume. Tests should cover all of this against a private PulseAudio.